Downloading a stored attachment currently copies the whole file into memory and builds the full response body before anything is sent. Large attachments, or many downloads at once, therefore hold entire files in memory. Stored files should instead be sent as they are read. Ordinary API responses and the headers clients see on downloads should stay as they are.

Right now `HttpSession::answer` wraps whatever `router_.handle` returns in a shared `HttpResponse`. It then either sends it at once or keeps it until the router releases it. `send` stamps the server header, stores the response in `response_`, reads `need_eof()` to decide `closeAfter`, and calls `async_write` on it. Because everything is one string-bodied response type, `storedFile` has to copy the file's bytes into the body. A file can only be served after it has been loaded whole. To stream it, the session has to be able to write a second response type, one whose body reads from a source as it goes.

I'll have the router hand back an `HttpReply`, a variant of the plain response and the streamed one. I'll make `response_` hold that variant. In `send` I'll use `std::visit`, so the server header, the `need_eof` check and `async_write` run on whichever alternative is held. The object being written still lives in `response_` until `onWrite` runs, so its lifetime is the same as before. I'm not turning every response into a streamed one. JSON answers are small, and `Router::handle` still needs `emptyResponse` and `prepare_payload` for them. The router also has to apply `keep_alive` and `prepare_payload` inside its own visit, and the header declarations of `send` and `response_` change to match.

A test should download a stored file and check that the bytes, the content type, the nosniff header and `attachment` all arrive intact. It should also check that a second request on the same connection still gets an answer after a streamed body, and that ordinary JSON routes and 404s come back unchanged.